Triangles and quads drawn into frames wider or taller than 1024 pixels can come out with wrong pixels, because the fast triangle fill keeps its positions in fixed point, and that precision does not hold at those sizes. Filling into a large frame should give exactly the same pixels as the plain reference walk, including tall triangles, quads, and shapes drawn over each other in different colours. Small frames should keep the fast path.

As I understand the fast fill, FillTriangle and FillQuad hand triangles to a walk that tracks edge positions in fixed point, and that walk can step eight rows at a time. Its fixed-point format probably assumes coordinates stay within about 1024 pixels on a side. Past that, the edge positions overflow or lose precision, so spans land in the wrong columns. The plain walk, raster_detail::WalkTrianglePlain, has no such limit. The fix I want is for the dispatch to choose the plain walk whenever the frame itself is over 1024 on a side. I prefer this to checking each triangle's extent or widening the fixed-point type. It is one cheap test per call, it leaves the fast path untouched for ordinary frames, and it covers every triangle inside the frame. The existing FastWalk parameterised tests should keep passing unchanged.

The test has to pin down exact pixel equality with the plain walk on a frame just over the limit in both directions, 1100 by 1050. Triangles should span nearly the full height, with the top near row 0 and the bottom near row 1049, so the vertical range goes past 1024. x runs across the full width. I also draw a quad and then a triangle over it in a second colour, repeated with a fixed seed. That catches both triangle halves of the quad and the overdraw order. For that to work, the plain reference has to split the quad the same way FillQuad does, as a, b, c and then d, c, b. I still need to check that split against FillQuad's code.